Today the Cnet master decodes a reply without comparing it to the request it answers. A reply from the wrong station, or with the wrong command letter, type or register number, block count, data length or BCC, is accepted as valid. NAKs from devices also come in short and full layouts. Replies should be checked against their request, and mismatches reported as errors, so that stray or corrupt frames are never taken for real data.

At present `decode_cnet_reply` takes only the reply bytes, and its comment says the BCC, station and letter are not compared with the request. I need the decoder to know what was asked. The caller in `run_cnet_request` already holds the request and `useBcc`, so it can build a small expectation and pass it into the transact callback. That expectation holds the station, the upper-case letter, the type "SS"/"SB" or the monitor's register number, whether a BCC is expected, and the byte count per block for a read. A block whose device size is unknown gets nothing, because the device's own NAK explains that case. Building the expectation from the request in the same way `cnet_request_frame` frames it keeps the two in step. I prefer this to re-parsing the transmitted hex.

The error variant needs a case for each kind of mismatch, with received and expected values so the messages are useful. BCC mismatch and BCC missing are separate cases, and a malformed NAK gets its own. The NAK code should be read as the four characters before ETX, so both NAK layouts parse. Two other things have to change along with this. The inner 'R' of monitorRegister must always be upper case, since only the outer letter asks for the BCC. `build_nak_reply` needs the echoed field. Tests should send a NAK to every request form and check that the nakCode "1132" comes back.